The reliability tests get the sorahemi-cli and unlocked-apply binary paths from environment variables at run time. Run outside ctest, with either variable unset, getenv returns null and building a std::string from it crashes. The tests should find both binaries on their own, whoever runs them.

Right now cli_path() and unlocked_apply_path() return std::getenv("SORAHEMI_CLI") and std::getenv("SORAHEMI_UNLOCKED_APPLY") converted to std::string. That only works when ctest has set the variables. Started any other way, getenv returns nullptr, and constructing a std::string from a null pointer is undefined behaviour. So the crash and lock tests fall over before spawn() is ever reached. I could guard against null and skip or fail with a message, but then running the binary directly would still not work. Since both paths are known at build time, I'll take them as compile-time macros with the same names and return them as literals. That makes <cstdlib> unnecessary here.

The build files still need checking: they have to define SORAHEMI_CLI and SORAHEMI_UNLOCKED_APPLY as quoted path strings for the test targets, and probably drop the ctest environment entries. A test should confirm that running the test binary directly, with no environment set, spawns the CLI and the apply succeeds.